When a device loses a write frame, which small devices do when frames arrive faster than they can handle them, the CLI has no second try for it. The write is never confirmed, even though a search plainly finds the device with its old settings. A device that ignores writes altogether is no better: nothing tells the user so before the wait runs out. Lost frames should be sent again to the device that lost them. A device that takes no write should get a clear report without delay. The restart and factory-reset results should claim no more than the tool actually saw.

Today the write tests cover the cases where every device takes its frame the first time. restart_waits_for_the_device has two rows. In one the device goes silent and answers again, and the expected text is "restarted; it answers again". In the other it stays silent past the wait, and the expected text is "did not answer a search within 1 s". Factory reset is expected to print "reset to factory settings; it answers again; now at" followed by the address. These texts claim outcomes the tool never observed. A restart frame that never arrived looks exactly like a restart that finished quickly: the device keeps answering. "Restarted" overstates what is known, and a device that is never seen silent should be reported as such.

The deeper gap is lost frames. A device that holds only a datagram or so and spends milliseconds on each one drops frames meant for it while it is busy with a neighbour's. The tool then searches or reads back and finds the old address or the old serial settings. That evidence already says the write did not land, so the natural fix is to send that device its frames again, to it alone. I prefer this to widening the pacing until nothing is ever lost, because pacing reduces losses without guaranteeing against them. A resend driven by what the read-back shows covers whatever still slips through, and the fleet tests elsewhere exercise pacing on its own.

A resend needs a bound. A device that ignores writes would otherwise be sent frames until the wait expires, and with "--wait 60" the user would sit for a minute for nothing. I am capping the sending at three times in all and then reporting what was found. The expected text is "written but not confirmed: answers at" the address, "with the old settings: it did not take the write", with exit code 4.

For the lost-frame case I want two rows sharing one test. The assign row starts from 192.168.7.10 across five devices, so the slow second device should end up at 192.168.7.11 and is caught at its old address by a search. The serial row uses "--all --baud 9600", where the old baud rate shows up on read-back. The slow device gets receive_queue 1 and handle_ms 20, so it drops frames while busy. The checks are exit 0, five "applied" results, and the device state holding the written value. After the emulator fence, the log must hold at least one "dropped" event for that code aimed at that MAC, and frames_in must show exactly one frame of that code handled by that device. Exactly one matters: it shows the resend went to the device that lost the frame and was not doubled on top of a frame it had taken.

The ignoring-device test runs for both set and serial against a single PLC with ignores_writes. The emulator must count exactly three frames of the relevant code. The assertion that fence() is nonzero presumably confirms the run has finished, though that helper's meaning still needs a look.

The restart data gets a third row, "never silent", with 0 in the first column. That column is probably how long the device stays silent. The row expects "restart sent; it was not seen silent, so whether it restarted is not known". The other two rows move to the "restart sent; it went silent and …" phrasing. The factory-reset expectation becomes "factory reset sent; it answers with other settings; now at 192.168.1.50". The implementation and any other tests that match the old texts need updating to agree.